The Codex activation probe, and the integration status calls under it, always work out the integration target from a process-wide "current executable." Tests can redirect that only through a global testing setter. The caller should choose the target executable instead, so the probe and status read agree on which install they describe.

Today probe_agent_provider_activation takes the provider id, fingerprint, client version and a clock. It calls read_status_on_pool twice, once before awaiting the hook probe and once after. Each call runs read_integration_status() with no arguments on the blocking pool. So the integration target comes from hidden global state. In tests that state is steered through testing::set_current_executable, which a fixture then has to reset.

I'll give the probe an ExecutableLookup parameter, passed before the defaulted clock so the clock keeps its default, and document it in the header comment. The status reads take the lookup too. The first read gets a copy and the second gets it by move, since the read after the probe is its last use. The lookup is captured by move into the pool job. Carrying a lookup rather than a bare path keeps a failed lookup's error as the status's error.

Callers still need a look: command bindings now have to supply a lookup. Tests should show that the probed record matches read_integration_status(running()) for the chosen executable.